Account sets kept before planned-price materials were always held at their plan value can still carry such stock in KC at some other amount. Nothing tells the operator this after opening a set and logging in. The gap is silent, and the books disagree with the planned valuation. After a successful login, the operator should be told once which planned-price stock stands off plan. An operator permitted to run the repair should also be offered a one-click fix. Others should only be warned.

Today showLogin in StartupFlow applies the logged-in operator's permissions to the main window and dispatcher, enables the window, and stops there. The ledger side now has a way to list off-plan planned-price rows and rewrite them at plan. The invariant checker reports those rows as their own breach kind, and the command-line check gains a --repair-planned option gated by PlannedStock::RepairCommand. The interactive path needs the same notice. Otherwise an operator working only in the GUI never learns the books are off.

I'll add a step after login. It builds a PlannedStock from the session's database and formats, collects offPlan() inside runOperation so a database error surfaces like other operations do, and returns quietly if nothing is found. To decide whether to offer the repair, I look the repair command up in CommandMap and ask whether it is permitted for this operator's permissions and closing state. That is the same gate the dispatcher uses, so I don't invent a second rule. If find returns null, I treat the command as not permitted. Operators without permission get a plain warning. Permitted ones get a yes/no question, and on yes the repair runs under runOperation with the operator number as the recorder. PlannedStock::message shapes the text, given whether the repair is being offered.

Tests share the chooser-and-login driving in a helper. A new case seeds a planned material whose KC amount differs from quantity times plan. It should check that the message appears after login, and that answering yes leaves KC at the planned value.